Text widths are measured in bytes today, but the database engines count a VARCHAR's width in characters. A column filled with multi-byte UTF-8 text is cut short or misjudged. Widths, cuts and buffer sizes should count characters, so full-width non-ASCII texts survive whole.

Today the header offers `fitted`, which returns the longest start of a text within a width in bytes without splitting a UTF-8 sequence. The library mapping re-exports it and cuts every text that way. A 50-character column of four-byte characters is 200 bytes, so a byte-based cut drops most of it. Accessor buffers sized as the column's width in bytes also cannot hold such a value. I need a character count that matches the engines (code points), and a cut by characters. I also need a way to size buffers for a width given as getters state it, with the terminator included (51 for 50 characters): four bytes per character plus one, hence 4·(width−1)+1, constexpr so that array types can use it.

Invalid bytes must still be counted. A stray continuation byte or a truncated lead byte each count as one character, so every text has a length and a start of every width. I keep the byte-based `fitted` and have the mapping's `fitted` forward to the new character version. Accessor records should move to buffers sized this way. Tests should cover counts of mixed-width and invalid input, cuts at 0, exact and oversized widths, and that a width of 51 gives 201 bytes.